When the General page loads a project whose description is already at or near its character limit, the limit does not behave. The description box is multi-line. If I type one character too many, the refusal should leave the loaded text exactly as it was, but it does not. Refusals and edits should work from the text the page filled in, so a long description is never lost or garbled.

`CharacterLimit::Check` runs after a control's EN_CHANGE. With `by_user` false, when the page is filling its controls, it takes the text as it is. With `by_user` true it can refuse a change and put back what it last held. `LoadFromProject` fills the text fields through `SetItemUtf8` while `loading_` is set. A multi-line edit sends no EN_CHANGE on WM_SETTEXT, so the limit on IDC_DESCRIPTION never learns the loaded text. When the user then types past the limit, the refusal probably restores stale text rather than the project's description.

The fix is for the limit itself to take the current text on request. I will give `CharacterLimit` an `Accept(HWND dialog)` that stores the control's text as it is, and call it for every limit in `LoadFromProject` right after the text fields are set. I could special-case multi-line controls or send a fake EN_CHANGE, but calling `Accept` explicitly keeps the limit honest whatever the control type.

In the test, the per-field loop should clear the edit and type the accented text, rather than setting it with SetWindowTextW, so that it exercises what a user does. The new case loads 199 "ó" plus "z" as `szDescription`. It types "x" at position 100 and expects the text unchanged. It then backspaces at 200 and types "y", and expects the "z" replaced, which shows that edits within the limit still go through.